Asking for a nonterminal's select sets is on the hot path when the parser writer walks every nonterminal. Each question copies the clashes it finds into the kept `Collisions` list, even when the caller has asked not to keep records. The code writer then reads them from there. The inner loops also write each (index, rule) pair as two separate fields. The answers must stay exactly the same, but a question that keeps no records should cost no more than finding them. Callers still need a way to read that question's clashes until the next one.

Today `SelectClaims` scans the grammar word by word. For each word of 64 bits it writes the fresh indexes into the claim buffer and the clashing ones into `ClashRoom`, each as a brace-initialised pair `{first + countr_zero(bits), r}`. At the end it always assigns `ClashRoom`'s prefix into `Collisions`, and it calls `KeepCollisionRecords` only when `keepRecords` is set. So the copy into `Collisions` is paid on every question. The code generator's `store` lambda reads `Eng.an.Collisions` to build its answer, so it depends on that copy.

I want the clashes readable in place instead. I will remember `clashes` in a new `FoundClashCount` and expose `ClashRoom.data()` with that count through an accessor. I will move the `Collisions.assign` under `keepRecords`, together with `KeepCollisionRecords`. The flag becomes -1 when the count is zero, which is the same test as before. The declaration's comment has to say that without `keepRecords`, `Collisions` and the records are left as they were, and that the span lasts only until the next call. `CodeGen::SelectSets` has to switch to the accessor. Any other reader of `Collisions` after a non-keeping call still needs a look.

For the pair writes I could leave the two-field stores to the compiler. Instead I will build one 64-bit value per word, `pairBase = (uint32(r) << 32) + int64(first)`, add the bit's place, and store it with a single `memcpy`. A static_assert ties this to an 8-byte struct with `Index` at offset 0, `Rule` at offset 4, on a little-endian target. The subtle case is a negative `first`, since `first = w*64 + 1 - n` can fall below 1. The sign-extended add borrows from the high half. Every index actually written is at least 1, though, so the final sum is exactly `r` above the index with no borrow left over. A negative `r` is fine too, because it goes through `uint32_t`.

A test should compare claims and clashes pair for pair with the previous output. It should cover a word whose bit 0 maps below index 1, large and negative rule numbers, and many clashes in one word. It should check that a call with `keepRecords` false leaves `Collisions` untouched while the accessor returns the clashes. With `keepRecords` true, `Collisions` should equal the accessor's span, and the flag should be -1 exactly when there are no clashes.